The fake vendor tool used in tests can inject several faults but cannot reproduce two real situations. It cannot send a signal to the utility's whole process group, as a stop key or a service manager does, which also reaches the tool and its shell. It cannot start a second run of the utility in the same working directory while the first is still busy. The utility now refuses such a second run and must clean up when its job is signalled, so tests need to trigger both cases on demand. They also need the tool log to record what happened, including how the second run ended and what it printed.

Today a fault in the fake tool carries an exit code, a signal for the tool itself, a signal for the utility, and the scribble and perform switches. In main these are applied in order: the utility signal first, then the tool's own signal, then finish with the chosen exit code. signal_utility looks up the utility's process and sends it the signal. It builds the log note by cutting the closing parenthesis off tool.note and appending a phrase. I am adding two more fault keys, a group signal and a second run, and both need that same note-extending step. So I am pulling it out into a small noted helper, and signal_utility becomes a call to it.

For the group signal I send to the negative pid of the utility, so the kernel delivers it to every member of the group. That includes this tool and the shell the utility started it through. There is one edge case to handle. If the utility does not lead its own process group, its group belongs to whatever started it, which is probably the test harness. Signalling that would take down the runner. So I check that getpgid of the utility equals its pid and otherwise only note that there was no process group to signal. The same no-group note covers the case where no utility process is found. Because the tool is in the group too, it may not survive to write its log entry. How the log comes out then still needs a look when I write the test.

The second run has to happen while the first run is really busy, and this fault fires in the middle of a utility command, which is the right moment. I fork, point the child's standard error into a pipe, and exec ./qik_programmer from the working directory with no arguments. With no arguments it probably goes through invalid_usage, which now takes the working directory lock first. While the first run holds the lock, the second one should print the "another run is in progress" refusal and exit with the status for OutputUnopenable instead of InvalidUsage. I run it with no arguments rather than a real command line so that, if the lock ever fails to hold, the second run still cannot program anything.

Edge cases in the second run come next. If pipe fails, the note carries strerror(errno). In the parent I close the write end and read the pipe to EOF before calling waitpid. That way a child that writes a lot cannot block on a full pipe while I am waiting for it. If fork fails, the read sees EOF at once and the waitpid check produces a plain note that there was no second run. If exec fails, the child exits with 127 and says nothing, and the note shows exactly that. The note records either the exit status or the terminating signal, followed by the first line of standard error, or the whole of it if there is no newline.

The new fault keys are read with the same sim::get_u32 and get_bool helpers as the existing ones, with defaults that leave current fault files unchanged. In main the group signal and the second run are applied after the utility signal and before the tool's own signal and finish. That order means the note is final before the tool exits or kills itself. The new calls also need sys/wait.h and cerrno.

Tests should pin down a few things. A second run started during a command must end with the busy refusal on standard error, with the matching exit status in the log, and must leave the first run's result document and backups untouched. A group signal must lead the utility to clean up, for example by leaving no half-written backup and its note behind.